The command-line tool always answers in German, while the graphical program can switch among its nine languages. A user who runs something like "stats frequency" wants to add "--language en", either before or after the command, and get the same messages the translated program shows. An unknown code should fail and name the valid ones. There should also be a "languages" command, with JSON output, that lists the languages in menu order. For each it should give the code, the stored language number and the language files found, so scripts can see what is installed.

The language machinery already exists on the GUI side. readLanguageFile reads a translation file, and chooseLanguage applies bezeich, the own texts and now wochentage.txt for a language code. languageFilesPresent reports which per-language files sit in a folder, and I am adding wochentage.txt to it. The CLI probably still picks up no language at all, so the stats output uses the German message lines. I want the CLI to reuse the same language table and file loading rather than keep its own list of codes. Otherwise the menu order and the stored numbers, such as Polnisch being 8 while it is seventh in the menu, could drift apart.

The option has to be recognised anywhere in the argument list, because users put global flags both in front of and behind the subcommand. I will take it out before command dispatch. When a code is not in the table, the tool must exit non-zero with an "unknown language" message that lists the real codes. A user typing "es" then learns that Spanish is "sp". The languages command reports each entry's code, its "sprache" number and its "files" array, built from languageFilesPresent, so the German entry also shows the untranslated bezeich.txt.

The tests should not hard-code English wording. They read meldungen.txt.en from the test land folder and check that frequency output starts with the first two message lines joined by five spaces, followed by ": 3". They run this with the option in both positions and also check the error path for "es". For the listing, the tests pin the nine codes in the exact order "de en fr sp tr ru pl cz nl", check the value 8 for Polnisch, and check that English lists bezeich.txt.en and meldungen.txt.en.